Our hand-written IOSurface header declares only lock, unlock and base-address access. Tests that run on a Mac against the real framework need to build an IOSurface with a given width, height, bytes per element and pixel format. Without that they cannot create real surfaces to check frame data against.

This header declares a small slice of the IOSurface C API inside an extern "C" block. It covers getting the base address and IOSurfaceLock/IOSurfaceUnlock, which is enough to read an existing surface but not to make one. The Mac tests need to create a surface themselves, probably to wrap it in a CVPixelBuffer via CVPixelBufferCreateWithIOSurface and read it back through the new CVPixelBuffer accessors declared alongside. So I'm declaring IOSurfaceCreate taking a CFDictionaryRef, plus the four property keys kIOSurfaceWidth, kIOSurfaceHeight, kIOSurfaceBytesPerElement and kIOSurfacePixelFormat as extern const CFStringRef.

I keep to the header's pattern of declaring only what is used and don't pull in the full system header. The signatures must match the framework exactly, or the tests will fail to link or will misbehave. The key declarations have to stay inside the extern "C" block so their symbols resolve unmangled. A test should create a small BGRA surface, lock it, write known bytes, and read them back unchanged.